Today exactcalc only runs its interactive dialogue or prints help or the version. There is no way to use it from a script. I want expressions passed as arguments, or given one per line with --values, to be answered with bare values, one line each, with clear exit statuses. Argument errors need to name the forms the program accepts.

At present runProgram accepts only --help, --version or no arguments. Anything else is an "unexpected argument", which is why "--help more" is reported as unexpected '--help'. Once bare expressions become valid arguments, that message no longer fits. "--help more" is really a mix of modes, not an unknown word. The console test therefore needs the new mixing message, "exactcalc: give --help, --version", checked as a prefix. Unknown options such as -x should keep the unexpected-argument message, and both keep status 2.

The other row in this test is a reformatting of the ternary EXPECT_EQ. It does not change behaviour. The dialogue echo with no arguments must stay exactly as it is, because the script modes are a separate path. The tests should pin down three things. Mixed modes give status 2 with the "give" message. Unknown options still say "unexpected argument". The no-argument dialogue still prints "Exp: (1 + 2) = 3".